The handheld emulator can only be played with the keyboard and mouse. Players who own a game controller want to use it, including one plugged in while the program runs. The Readme and the "what's new" text also need to tell them how the controller's buttons map to the handheld.

This file holds the user-facing text: the Readme body and `whatsnew_text()`. Today the Readme says the eight handheld keys can be changed under "Key settings" and that hovering over a button names its key. It says nothing about controllers. Elsewhere the window now builds a `GamepadSource` when the environment allows it. That source only acts while the window is active and enabled and no popup is open. `release_held_buttons()` lets go of both held keys and controller buttons on hide or enable changes. The docs must match that behaviour. The mapping is fixed: D-pad or left stick for the four directions, A for AMA, B for PRO, Y for TIME, Back for MODE. Unplugging or losing focus releases whatever is held, and setting `QM_NO_GAMEPAD` turns controllers off.

I describe the mapping as fixed rather than pointing to the key settings dialog, because that dialog seems to cover keys only. That still needs a look. The stick's press and release points (past half way, and back near the middle) are stated in the text, so I should check them against the source's thresholds. A check worth adding is that the Readme names the same buttons the code maps, and that the whatsnew entry points readers to the Readme.